The new Run > "Check exercise..." command has no check that its texts follow the English language setting. In English mode, the exercise results dialog and the warning for an exercise file that cannot be read must contain no Russian text. Nothing catches a stray untranslated string there today.

The English program test already triggers menu actions and checks each dialog and item for Cyrillic, using helpers like ExpectEnglishEverywhere and HasCyrillic. The workbench's CheckExercise opens a file through dialogs.OpenFileName. It warns through dialogs.Warning when ReadExerciseFile fails. Otherwise it shows an ExerciseDialog modally. The checker picks its texts with EnglishTexts(). The results dialog and the warning are new text paths, so each one needs the same coverage as the other dialogs.

I add a test that puts a small program in the editor with mov, call #4000h and hlt. It points the fake dialogs at the countdown.q42test example and triggers CheckExercise1. In onModal it notes that the modal was shown and asserts that everything is English. For the failure path I pass the exercises directory as the file name. A directory probably cannot be read as an exercise file, so CheckExercise should give exactly one warning. The test asserts that warning has no Cyrillic and prints the text when it fails.